Today a distributed notification on the virtual Mac can only be posted from inside a test, through the notification center object. The `macsim` command line has no way to post one by name. Any process on the Mac should be able to do this. Add a `macsim notify NAME` command that reaches every observing process, the same way in-process posts do.

In the test NotificationsReachEveryObservingProcess, two observers are started and then receive notifications. A MacsimNotificationCenter posts a name and also an unobserved name. After that the drive is attached, renamed and unmounted. Each observer should then have seen exactly one "notification NAME" line followed by the three volume events. Posting through the command line has no coverage, because the command does not exist. I plan to add a `notify` branch to `run` that takes exactly one non-empty argument. Anything else falls through to the usage error. The branch calls a new `postDistributedNotification` next to `postVolumeChange`. That function broadcasts with `ws::postToAll` and `ferrolatch::distributedNotificationMessage`, so the message format probably matches what the in-process center sends. I still need to check that. The usage text also needs the new line.

In the test, straight after the center's posts, I'll run `drive.mac.macsim({"notify", name})` and assert that it exits with status 0. The expected transcript then needs two "notification NAME" lines before the volume events. That pins down that the CLI post reaches both observers, in order, and that the unobserved name stays filtered out.